The match screen's event list shows only plain text lines, so goals, cards, injuries and substitutions all look alike and have to be read one by one. Each line should carry a small picture of its kind of event so the list reads at a glance.

Today linhaseventos returns a vector of strings. Each goal line is built with the running score and any " (de penalti)" or " (de falta)" suffix, each substitution line as "(Sai) Entra" plus the minute, and any other event as the player's name plus the minute. The event's tipo is known while each line is built, but the string drops it. TelaPartida::atualiza then adds each string as a bare QListWidget item. The screen could try to parse the kind back out of the text, but that breaks easily: a card and an injury line have the same shape. So I will return a small struct holding the text and the tipo, and let the screen choose an icon from the tipo.

Goals, substitutions and the other branch each push the event's own tipo. The text stays exactly as it is now. On the screen, iconeevento paints a 14-pixel picture for each kind and stays blank for any kind it does not handle. Every caller of linhaseventos needs a look, because a caller that still expects strings will no longer compile. A test should check that each line's tipo matches its event and that the text is unchanged. It should also check that an out-of-range jogo still gives an empty list.